The conductor transfer-record reader opens and reads the transfer file from disk itself, so the decoding logic and its tests depend on the real filesystem. The tests have to create temporary directories and write files to check cases like a missing file, a folder at the path, or an empty file. Some cases, such as a file that opens but then fails to read, cannot be reproduced reliably at all. I want the conductor code to decode only from what the platform layer has already read, with every file problem still reported with the same error kind and message.

Today read_transfer_record takes a path string. It asks std::filesystem for the status and returns missing when nothing exists and unreadable when the path is a directory. It then opens an ifstream, returning unreadable with "the file cannot be opened" or "the file cannot be read" on failure. Otherwise it reads up to kTransferRecordLength bytes into a uint8_t vector and hands them to parse_transfer_record, which decodes through a Cursor over a span of uint8_t. Because the I/O sits inside the conductor library, the tests need support/temp_env.h and a helper that writes real files. The import tests also point model::settings().Transfer_file_path at a temp directory.

I want the conductor layer to stop touching files. The platform layer should describe what it found at the path: the bytes, or that the path was missing, was a folder, could not be opened, or could not be read. That becomes a small value, TransferFile, with a path, a State enum and a std::vector<std::byte>. read_transfer_record takes that value and turns each non-read state into the same failure kind and message text as before. For kRead it calls parse_transfer_record with the bytes and the path. I am not keeping a path overload that reads the file. That would keep the filesystem dependency in this library, and the point is that nothing here does I/O. Injecting a file-reader interface would also work, but a plain value is simpler and keeps the tests free of fakes. The switch covers every enumerator, but I still add a trailing return of unreadable after it, so a State value outside the enumerators never falls off the end of the function.

I am also moving the byte type from uint8_t to std::byte for the span and the Cursor. Raw file contents are bytes, not numbers, and the platform layer will likely produce std::byte. The Cursor's decoding of floats and texts has to be checked for conversions wherever it reads a byte as a value. The header comment should say that nothing here touches a file, and that parse_transfer_record never reads outside the bytes it is given. The header needs <vector> now.

One edge case changes behaviour. The reader used to cap its read at one record length. Now the whole file's bytes may arrive. The Cursor already clamps its view to the first kTransferRecordLength bytes and remembers the full size, so a longer file still decodes record 1 only. The existing two-record test keeps covering that. An empty kRead file must still give truncated with "the file is empty". That check lives in parse_transfer_record, so it holds.

The import code and its tests change too. import_conductor_record now takes the path explicitly instead of reading it from settings. The fake form records captions instead of the recording host. write_file builds a TransferFile in kRead state rather than writing to disk. A missing file is the default state of that TransferFile. Whatever feeds import_conductor_record and read_transfer_record in the platform layer still needs a look, so it builds the TransferFile from Transfer_file_path.

For tests, I add a local parse helper that converts a uint8_t vector into a span of std::byte, so the existing decoding tests read the same as before. The file-problem test becomes a table over every State. For each state it checks that no record is produced, checks the error kind, and checks the exact message "Conductor transfer file \"/d/Einseil1.dat\": " followed by the detail. For the non-read states it fills the bytes with a full record of zeros, which pins down that the state wins over any bytes present. For kRead with empty bytes it expects truncated. A separate test feeds a full record through the kRead path and checks that the designation and texts decode.